A run can be told to write a recording or a smoke report to a file that the run itself depends on: the battery save, config.ini, keybinds.ini, rom.cfg, or the program binary. Nothing stops that before the run starts, so such a file could be overwritten. An empty file name for --record or --smoke-output is also accepted, and the mistake only shows up when the run ends. Both cases should be refused at start, with a clear message and before anything is written. The check should see through other names for the same file and cover a save that does not exist yet.

Today runner_note_inputs records the ROM, the script and the starting state as run inputs through note_run_input, so that later writes can avoid replacing them. That covers what the run reads at load. It does not cover what the run keeps: the battery save it writes back, config.ini, keybinds.ini and rom.cfg next to the program, and the program itself. As far as I can tell, an output such as --record or --smoke-output is only compared with inputs when it is opened, which may come after other work has already begun. A battery save that does not exist yet cannot be caught by anything that depends on an existing file. runner_parse_options accepts an empty value for these two options, and the failure only surfaces when the output is finally written.

I want a single check in runner_main that runs after the ROM is loaded and its inputs are noted, and before smoke_open_output or runtime_reset. It builds the list of kept files, each paired with a role name, and compares every requested output against that list with same_file. The first match prints a refusal specific to the option and returns 0, and runner_main exits with status 1. I am adding a separate runner_check_outputs instead of extending note_run_input for two reasons. The refusal should happen before the run begins, not at open time. And some kept paths have to be computed: sram_path_for(game_title()), config_path(), the keybinds path from keybinds_resolve_path, and rom_cfg_path. The messages follow the existing styles, "[Record] Cannot open: %s (it is the run's %s)" and "[Smoke] Cannot open %s for the report: it is the run's %s".

The battery save counts as kept only when rom_header.battery or sram_force is set. Without a battery the cartridge keeps no save, and that name should stay free. For the program I use /proc/self/exe, plus $APPIMAGE when it is set and not empty, because the binary on disk may not be the path the user typed. I am also adding /proc/self/exe to runner_note_inputs so the later protections cover it too. Matching on file identity rather than on the string should catch symlinks and paths like ./bin/../game.nes. For a save that does not exist yet, same_file has to fall back to comparing resolved paths. I need to confirm that it does this.

The empty-name refusal goes in runner_parse_options, in the branch for options that take a value, so it reports "[Runner] --record needs a file name, not an empty one" (or the same for --smoke-output) and fails parsing. This is simpler than letting an empty string reach the same-file comparison, where its meaning is unclear.

The unit test for parsing checks both empty cases, with their exact stderr text and a return of 0. A second unit test sets up a temporary directory containing a ROM, a symlink to it, a script, a starting state, config.ini, bin/keybinds.ini and rom.cfg. It turns the battery on and checks each output option against each kept path, including the symlink, the dotted path, the unwritten save and /proc/self/exe. Each must be refused with the expected role in the message. other.txt and saves/other.srm must be accepted with no output. With the battery off, the save path has to pass, and the check must not create that file.

Outside the runner, a program-level test should run the real binary for these cases and confirm the exit status, the last stderr line, that the headless smoke run never starts, and that the save, settings and program bytes are unchanged. A related guard belongs in battery loading: a save of the wrong size that links to the ROM must not be moved aside. The recording tests now check record_state.active rather than the output file pointer.